Stop-all kills supervisor processes by image name. Under qemu-user that misses the running daemon: its command line starts with the emulator's path, and its main thread can carry a service's name. An operator who stops everything on an emulated device can be left with the supervisor still running. The daemon named in the status file should be killed no matter what name its process shows. It should still be reported in the log as "Supervisor still running, killed: <pid> (vorn-wd)". A pid that has since passed to another process must not be killed.

Today stop_all finds what to kill by image name. The existing test starts processes under names like vorn-wd.exe and checks the heading lines and the "Supervisor still running, killed:" entries. Under qemu-user a daemon's argv[0] is the emulator, so name matching cannot see it. The status file does name its writer, but only by pid, and a bare pid may have been reused since. The status file now also records the writer's start in clock ticks after boot. It is read from /proc/<pid>/task/<pid>/stat, because qemu-user hands a process a made-up stat for itself whose start is 0. WriterRuns trusts a file only when that start is non-zero and matches. SignalStatusWriter sends a signal under that same check.

In stop_all I would use SignalStatusWriter rather than read the file and kill the pid myself. That keeps the start-time check next to the signal, and a file without a start is not acted on. If the kill works, I log the entry with the fixed name "vorn-wd", because the process's own name tells nothing. The by-name pass probably stays for daemons that write no file. Whether the same pid can then be logged twice still needs a look.

The test copies /bin/sleep to a path named qemu-arm-static and starts it. It waits until its start ticks can be read, then writes a status file with the pid and that start into a private status directory. After stop_all it expects waitpid to report SIGKILL and the log to hold the vorn-wd line. If the kill fails, it reaps the child so nothing is left behind.